The project's collector selection is a plain int member on CTidewarmDoc, and the glazed and unglazed values are bare enumerators that convert freely to and from int. Any integer can be assigned to it, and nothing stops it being compared to or confused with other small-integer settings such as RoofType or WeatherSource. I want the selection to be a distinct, strongly typed kind, so the compiler catches mix-ups. Project files must keep storing the same 0/1 value, batch input must keep mapping its type field the same way, and the simulation tests must keep working with the typed selection.

Today `Collector` is an `int`, and `CollectorIndex` is an unscoped enum with `kCollectorGlazed = 0` and `kCollectorUnglazed = 1`. The project reader turns the stored integer into one of the two enumerators, and the writer writes the int directly. The batch path picks unglazed for any nonzero `c.type`. Nothing in the types stops `doc.Collector = 7` or a stray int, and `SelectedCollector` already has a `default` branch returning nullptr for that case. I'm replacing the int with a scoped `CollectorKind` from its own header so that only explicit casts can produce odd values. Keeping the plain enum and just changing the member's type would still allow implicit conversions.

A scoped enum has knock-on effects. It no longer streams, so `WriteParameterLine` needs `static_cast<int>(Collector)`. In this simulation test, the `ASSERT_EQ`/`EXPECT_*` messages that used `<< collector` also need an int cast. The loop variable over both kinds becomes `CollectorKind`, and its comparisons use `CollectorKind::Glazed`. Reading a project goes through a conversion helper that maps the stored value to a kind, probably keeping the current rule of zero for glazed and anything else for unglazed. The batch collector gets a `Kind()` accessor so the type-to-kind mapping lives in one place instead of in a `!= 0` test. The report writer, `CollectorLoop`, `SelectedArraySize`, defaults and the other tests just switch to the scoped names.

The out-of-range case must still be reachable deliberately. The dialog test assigns `static_cast<CollectorKind>(7)` and expects `Fill` to fail, which pins down that an invalid kind is rejected. The existing tests should keep passing with only the scoped names swapped in: both collectors run a season, with and without a falling modifier table. Collected energy should stay positive and not exceed the no-table run, and project and batch round-trips should still yield `CollectorKind::Unglazed`.